The audio-file opener refuses some malformed WAV and AIFF files but still lets others through. AIFF files whose header declares 0 bits per sample or an absurd frame count pass. So do WAV files with a sample size the framework reads only as silence, such as 12 bits, and files with no sound data chunk at all. A valid file with an ID3 tag after its container can be wrongly refused. All of these should be handled the same way for every reader, and the header's documentation of refusal reasons should say so.

At present the chunk walk returns one yes/no: does every chunk from offset 12 end within the file. It runs until fewer than 8 bytes remain, so bytes after the container, such as an ID3 tag, get parsed as chunks. A tag whose bytes happen to read as a large length then marks a good file as damaged. The framework's readers stop at the container's declared size plus 8. I want the walk to stop there too, and to fall back to the file's end when the container claims more than the file holds. For RF64 the end comes from the ds64 riff size. The walk also has to report whether a "data" (WAV) or "SSND" (AIFF) chunk was seen, so it returns a small struct instead of a bool.

The header lie checks only look at channels, rate and whole frames. The WAV and AIFF readers treat any sample size other than 8, 16, 24 or 32 bits as silence. Sizes under 8 bits may make them divide by zero. The AIFF reader takes its frame count as it stands, so a 38-byte file can claim 2^31 − 1 frames. I will refuse those as damaged: a bad bit depth, or more frames than the file's bytes could hold. A missing sound chunk is refused as noAudio, since there is no audio. These extra rules apply only to the WAV and AIFF readers. The Refusal comments need to say the same.

The tests should add a zero-bit AIFF, a 2G-frame AIFF and a 12-bit WAV, all expecting damaged. The pcmWav builder needs parameters for bits and format, with padding for odd data lengths. A WAV with a trailing tag that should still open would also be worth pinning down.